The case runner for the machine tests can only start programs in C:\ of the machine, with a fixed set of environment variables, and the prints checks only see output from run. That means there is no case for a program started from another folder, including one outside the machine. There is also no case for setup launched by a relative path, and none for a run under extra environment settings. Cases also cannot name their own host folder. I want case files to be able to choose the start folder and add environment variables. They should refer to the case's host folder both as a host path and as the host drive names it, start setup-self by a relative path, and check what setup printed.

Today Execute always hands KesRunProcess the folder root / "C". The environment comes from a fixed map in Environment(): KES_ROOT, KES_UI, KES_UI_SCRIPT, KES_UI_TRANSCRIPT and KES_OPEN_WITH. WithSource only replaces $SOURCE. setup-self always turns its argument into a host path through Host. Setup reads the transcript but leaves lastOutput alone, so a prints check after setup looks at whatever the previous run printed. None of this lets a case cover a program started from elsewhere, which is what the test program's new "in %s" output from GetCurrentDirectoryA and the read-only handling in CreateFileA seem to want.

I will give the runner two pieces of state: startFolder, set to root / "C" in the constructor, and a map called variables. The in directive sets startFolder through Host, so it takes a C: path or a host path starting with /, like other PATH arguments. The env directive stores a name and value, and Environment() now copies its base map and lays the variables over it. This means a case can also override KES_UI or KES_ROOT on purpose. I prefer letting later entries win to refusing those names, because overriding them may be exactly what a case wants. Both settings last for all later runs, which matches the wording "for the later runs". Doing it per run would need a syntax change to run, which I do not want.

For names, $WORK is the case's host folder. $ZWORK is the same folder as Z: plus the path with slashes turned to backslashes, on the assumption that the host drive is Z:. The replacement loop has no trap here: "$WORK" is not a substring of "$ZWORK", because the character after the "$" there is "Z". So $ZWORK and $WORK may be replaced in either order. The order $SOURCE, $ZWORK, $WORK works as well as any. I will also restart each search at at + value.size(). The old loop restarted at the replaced position, which could loop forever if a value contained its own name, and it also rescans text that was just inserted.

For setup-self, an argument starting with ./ goes through unchanged, so the process resolves it against startFolder. This is the case of a user launching setup by relative path from the current folder. The comment says it is relative to the start. Anything else still goes through Host as before. Setup also sets lastOutput from the process output, so prints and prints-not cover setup too. I will update the header comment to say that.

Edge cases. in with a host path points outside the machine, possibly to $WORK itself, which is outside root; that is intended. std::replace needs <algorithm>. A ./ path in setup-self is not checked to exist, so a bad one shows up as a failed setup, which is fine. Structured bindings over the names array need nothing extra.

Cases built on this should pin down several things. A run after in reports that folder as its current directory, through the test program's "in" output. An env variable reaches the program. $ZWORK expands to a Z: path with backslashes and is not mangled by the $WORK replacement. setup-self ./something starts from the chosen folder. After setup, prints matches setup's own output and not the output of an earlier run.